The loudness measure taken while recording always includes the true peak. Per the encoder settings' own note, that is three quarters of the measure's cost. Users who only want integrated loudness should be able to switch the true peak off. The report should then leave the true-peak figures empty, while the other loudness values stay correct.

Today EncoderSettings has only LoudnessAnalysis. The recorder copies it into config.measureLoudness, and RecordingAnalysis takes a single measure flag, so the true peak is always computed whenever loudness is measured. The settings note says the true peak is about three quarters of the measure's cost. That makes it worth a separate switch. I'll add LoudnessTruePeak, defaulting to true so existing behaviour holds. The recorder will pass it through config.measureTruePeak, and RecordingAnalysis will take a truePeak argument beside measure. When it is off, the true-peak figures in the report should be null, not zero. A zero would read as a real measurement.

The test records a 1.2 s stereo 48 kHz 16-bit tone to WAV with the true peak off. It checks that true_peak_dbtp is null in the report. It also checks that integrated_lufs still lands within 0.1 of kToneDb, which confirms the rest of the measure is untouched. Any other construction site of RecordingAnalysis probably needs the new argument too, and that still needs a look.